Pictures can only be decoded from a file path today. The program's own built-in pictures, held in memory as resources, cannot be shown. There is also no way to ask which file types the decoders can read, which a picture file filter needs.

This header declares the two decoders behind DecodePicture. DecodeWithImagingComponent and DecodeWithOle both take a wide path and a bound, and FitWithin is declared beside them. Nothing here accepts bytes already in memory, and nothing reports which file types are supported. The public layer needs both: DecodePictureBytes for the program's resource pictures, and PictureFileExtensions for a list of readable types. So I am declaring DecodeBytesWithImagingComponent, which takes a pointer and a size with a bound, and ImagingComponentExtensions, which returns lower-case extensions without the dot.

I am leaving OLE out of the bytes path. The public comment says it gives null when the Imaging Component cannot read the bytes. OLE still contributes to the extension list, because the caller appends its fixed types only when the Imaging Component has not already listed them. The caller holds the COM scope around both calls. This header needs <cstddef> and <vector>. A test should pin down that the extensions are lower case, dotless and free of duplicates, and that bytes the Imaging Component cannot read give null.